When a VST3 host has no run loop (for example Ardour 7.3 while no editor is open), it is never told that parameter values changed after a restart-worthy event, so it keeps showing stale values. It should learn of the change the next time it reads a value to display it. That notice must reach it on its UI thread, outside its own lock, so that it neither deadlocks nor shows outdated parameters.

Today the test for a host without a run loop only checks that the plugin does not call the host, which is correct, since it has no loop to defer a restart onto. That leaves nothing that proves the host ever learns the values moved, and Ardour's shadow values stay stale. The right moment to tell it is when Ardour next reads a value to show it, through get_parameter. That read runs on its UI thread and outside its lock, so calling restartComponent there cannot self-deadlock. Pushing the notice from the audio thread or from inside the host call would risk exactly that deadlock.

I am adding a showValue helper on the test instance that mirrors get_parameter. It looks up the ParameterInfo, reads the shadow under recordLock and converts it with normalizedParamToPlain. The test then calls showValue(0) through ui.call. It should pin down four things: exactly one notice arrives, that notice comes on the UI thread and without selfDeadlock, it carries kParamValuesChanged, and afterwards the host's shadow values match the expected ones.